The failure path of TFirEtapa::Start, taken when the worker's thread cannot be created, has no test. Tests cannot make thread creation fail on demand. It should be provable that such a start raises the system error, frees the worker at once and leaves nothing counted as running. Otherwise the program's end could wait forever on a phantom worker.

Today Start increments g_running, calls ::CreateThread directly with CREATE_SUSPENDED, and on a null handle decrements g_running and calls RaiseLastOSError. The unique_ptr still owns the worker at that point, so the worker gets freed on the throw. Only after success does it release ownership and resume the thread. The logic looks right, but nothing exercises it, because a real CreateThread practically never fails in a test. I want a seam. Mocking the OS call at link level or adding a virtual hook on the worker would be heavier and wouldn't fit the static Start. So I keep a std::atomic function pointer, g_createThread. It defaults to a thin wrapper over ::CreateThread with the same arguments apart from the security attributes and stack size. A static ReplaceThreadCreate swaps it and returns the previous one, so a test can restore it.

The pointer is atomic because workers may start from other threads while a test swaps it. The test installs a captureless lambda that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. It then checks that Start throws EOSError, that the worker's destructor ran, and that RunningCount is 0. After restoring the previous function, it starts a normal worker to show starts work again, and ends with WaitForAll. The header also needs the TThreadCreate type and the declaration.